Several source files, including the one that builds the job log text, no longer match the project's automatic formatter. Short `case` labels keep their `return` or assignment on the same line. Some calls and declarations are wrapped early even though they fit on one line. Others are wrapped in odd places. Because of this, running the formatter on any of these files produces unrelated whitespace churn, which makes real changes harder to review. I want every affected file brought in line with the formatter's output, with no change in behaviour or in the bytes written to the job logs.

The job log helpers are written in a compact hand style. `result_word` and `mode_word` put each `case domain::JobMode::...: return "...";` on one line. `joblog_item_line` does the same with a `fmt::format` assignment and its `break`. `run_separator` splits its `kSeparator` initialiser onto a second line even though it fits on one. `joblog_start_block` breaks the `fmt::format` argument list partway through. None of this matches what the formatter emits. The formatter puts each `case` body on its own indented line, and it joins or re-wraps expressions according to the column limit. So whoever next runs it on this file gets a noisy result that hides the real edit.

The cause is simply drift between hand formatting and the formatter configuration. The same drift shows up elsewhere. It is in the header that declares `joblog_start_block` and `joblog_item_line`, in `job_mode_name` and the aligned trailing comments in the domain header, in `preview_line`, `job_view` and `sort_jobs` in the engine state, and in several long lines in the engine tests. The sensible fix is to run the formatter over all of them in one pass and touch nothing by hand.

I could instead relax the configuration to allow short case labels on a single line, or wrap these spots in formatter-off guards. That would keep the current look but leave the rules inconsistent across files. I prefer to accept the formatter's output everywhere, so the tool alone decides layout from now on.

The risk in a whitespace-only pass is an accidental change in meaning, so I'll check a few things. The separator literal, with its run of `=` and the trailing `\r\n\r\n`, must stay byte-identical after the two lines are joined. In `joblog_item_line`, `file_copy` must still fall through to `application`, and each branch must keep its `break`. In `preview_line`, `download` must still fall through to `file_copy`'s `break`. The upload branch in `joblog_item_line` must keep `dest` before `source`. The trailing `return` after each switch stays as it is. For the test file, the rewrapped string concatenation in the expected job log must build exactly the same text.

No new test is needed, because behaviour does not change. The existing engine tests already pin down the exact job log text, including the `AUTOMATIC START AT` line, the `COPIED` item line, the `COPY FILE END` line and the separator. If those still pass after reformatting, the bytes are unchanged. What would guard against future drift is running the formatter in check mode over these files and getting a clean result. I should confirm whether the build already does that before relying on it.